The audio input opener and the preset/saved-state readers each do their own "is this really a regular file?" check, and they word the refusal differently. A missing input says "no such input file" while a missing preset gives a raw open error, and a folder or FIFO given as a preset is only called "not a regular file". I want one shared check that never blocks on a FIFO and says plainly what went wrong: no such file, a folder, a FIFO, a socket, a device, or the system's reason. The audio input path should reuse it, so every file the tool reads is refused in the same words.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor and calls fstat. If the result is not S_ISREG, it fails with "<path> is not a regular file". Every open error, ENOENT included, goes through failure("cannot open", …). The input-file code in another translation unit repeats the same open and fstat sequence on its own. It also has its own whatItIs helper that names a folder, a FIFO, a socket or a device, and its own "no such input file" message. So two copies of the same check have drifted apart, and the safe-file readers give the vaguer messages.

My plan is to pull the open, fstat and S_ISREG steps out into openRegularFile. It fills in a caller-supplied Descriptor and struct stat, so readRegularFile can keep the open descriptor and the size it needs for the maxBytes check. whatItIs moves into the same file so both callers use it. I am not writing a separate stat-only helper. A stat on the path would pass on a file that cannot actually be opened, and it could also drift from what the reader really opens. Opening non-blocking and then calling fstat checks the thing that was really opened, and a FIFO never waits for a writer. Alongside that I add a public checkRegularFile that calls openRegularFile and lets the Descriptor close the fd when it goes out of scope. The input opener calls it and prefixes "the input: ". It drops its private whatItIs along with the fcntl, stat, unistd and errno includes, and it now includes the safe-file header.

On edge cases: ENOENT becomes "no such file: <path>", and every other errno still goes through failure. An fstat failure stays "cannot read". The old input code called an fstat failure "unreadable", and that now becomes the shared "cannot read" failure. The "too large" lambda and the size check carry on after the open exactly as before. The header comment for checkRegularFile should say that nothing blocks.

The render tests look for the old "no such input file" text, so they have to expect "no such file". The FIFO and folder cases should still match "is a FIFO" and "is a folder". Tests should also confirm that a FIFO without a writer is refused without hanging, both through checkRegularFile and through the preset reader, and that a missing preset now says "no such file".